The test of wheel turns queued faster than the album is painted builds its 40-cell album with its own copy of the loop that writes a small thumbnail per cell and adds it to the album. The same loop already exists as a shared helper further down the file, used by later tests. Two copies can drift apart, for example in thumbnail size, naming or checks. I want every test that needs a filled album, this one included, to build it the same way from one place, with no change in what any test checks.

Today `QueuedWheelTurnsLeaveTheAlbumAsAFullRepaintShowsIt` fills the album inline. For each of 40 cells it writes a `SmallBmp(100, 75)` thumbnail named `cellKTN.bmp` into the temp directory and asserts that `g_Flames->AddItem` returns the cell's index. Right after that test sits `FillAlbum(const TempDir&, int)`, which does exactly the same thing for any count. The only reason the earlier test doesn't call it is order: it is defined below the test, so at that point it isn't declared yet.

I could add a forward declaration above the test, but that leaves the definition oddly placed and adds a line whose only job is to work around ordering. Moving the definition, along with its comment, to just before the queued-wheel test is simpler. It then precedes every test that uses it, and the inline loop becomes `FillAlbum(dir, 40)`. The helper keeps its signature, so later callers probably need no change, though I'll check that nothing else between the old and new positions refers to it in a way that depends on where it was.

One behavioral nuance: gtest's ASSERT macros inside a void helper return from the helper, not the test. So if a thumbnail write or `AddItem` fails, the test goes on after recording the failure, where the inline loop would have stopped the test body. The failure still marks the test failed, and the following `ASSERT_TRUE(bar->IsScrollBarVisible())` would likely stop it anyway with too few cells. No new test is needed. The queued-wheel test and the helper's other users should pass exactly as before, which confirms the album is built identically.